When a file-size limit is set, programs run under it currently have SIGXFSZ ignored, so an oversized write just fails with EFBIG. That differs from a normal shell, where the program is killed. Native programs should behave as under a shell, but processes run through a Wine launcher should keep the current behaviour.

Today, in the child after fork, whenever options.fileSize is non-zero I set SIGXFSZ to SIG_IGN before calling SetLimit(RLIMIT_FSIZE, ...). So a program that writes past the limit gets EFBIG and can carry on, handle it or misreport it. A shell leaves SIGXFSZ at its default disposition, so there the program dies on the signal. Results should match what users see when they run the program themselves. A program that ignores the signal on its own still gets EFBIG, which is right.

The exception is the launcher path. When launcher is non-empty the program runs under Wine, and a SIGXFSZ aimed at one of Wine's helper processes should not bring the whole thing down. I keep SIG_IGN there and choose by launcher.empty(). I set SIG_DFL explicitly rather than just dropping the call, because the child inherits whatever disposition the parent has. Tests should check two cases under a small fileSize. A native program that overflows must end by signal SIGXFSZ. The launcher case must still see the write fail rather than be killed. Code that reads RunResult probably needs a look, to make sure it reports death by SIGXFSZ properly.